The polling benchmark paints its window only through Qt's offscreen platform, which says little about the real cost of a window that is shown on a desktop. It also looks different from the real program, because it uses the default style and no Russian Qt texts. Its targets (0.1 % of one core, 40 MB) are looser than we now hold the program to. Its CPU percentage is too coarse to check a stricter target, and it says nothing about machine load during the run. Wanted: a `--xvfb` option that shows the window on a private virtual X display, a bench that looks like the program, tighter targets with finer output, and load averages in the report.

Today polling_bench sets QT_QPA_PLATFORM to offscreen (without overriding a value the user already set) and runs the window that way. It has its own startSimulator. That function forks, runs sim8163 with --link and --pace, and blocks reading the first line of output, which it expects to be "READY <path>". The pid comes back and is killed by hand with SIGTERM, once on the port-open failure path and once at the end. startup_bench has almost the same spawn, first-line and child-cleanup code, and its first-line reader has a ten-second deadline that the polling version lacks. The new option needs an Xvfb child as well. So I want these helpers in one shared bench support header, not a third copy.

With --xvfb I start a virtual display first. If it reports no display, probably because Xvfb is not installed, I print a message and exit with 1 rather than falling back quietly. Otherwise I set QT_QPA_PLATFORM to xcb and DISPLAY to ":" plus the display number, overwriting both. The point is to measure our own display and not whatever session the bench was started from. Without the flag, offscreen keeps its non-overriding setenv. The display object has to live across QApplication's lifetime, so I hold it in a std::optional declared before the app.

The simulator moves onto the shared child type. I build the link path in the temp folder, spawn M8163_SIM_PATH with the same arguments, and read the first line, which now has the bounded wait. I keep the same "READY " check and error text. The explicit kill on the open-failure path can go, because the child object should stop the simulator when it goes out of scope; I still need to confirm that the shared helper's destructor does this. At the end I call its stop() before rmdir.

To make the bench look like the program, I set the "Windows" style and install the Russian Qt texts the way main does. Otherwise the painted widgets and their cost differ from what a user gets.

One subtle point: the bench runs app.exec() twice, once to wait for the first completed cycle and once for the measured span. In Qt 6, quit() asks the windows to close. After the first loop the window could therefore be closed, and the measured loop would then time a hidden window. I use QCoreApplication::exit(0) in both places, with a comment saying why.

On reporting, the CPU line moves to %.4f with a target of 0.05 %, and memory to 32 MB. The polling timer now runs only while polling is on, so the idle program is not woken, and the tighter numbers should be reachable. I also record the load average before measuring and again when printing. A noisy machine then shows in the output instead of skewing the result without notice. The header line names the mode: hidden, shown (Xvfb), or shown (offscreen). The usage comment gains [--xvfb]. The signal.h include goes, since kill is no longer called here. To test it, I run the bench in both modes. Offscreen should give the same cycle count and period as before. --xvfb without Xvfb installed should exit cleanly with its message, and with Xvfb it should report a shown window whose cycles continue through the whole span.